The picture fuzz check draws each accepted picture only once, at 64 by 64. Embedded metafiles and text can crash the rasterisers at other sizes, especially when the x and y scales differ. Those cases go unexercised. The check should draw each picture at several sizes, some stretched one way.

Check decodes the bytes, round-trips the picture through EncodePicture and DecodePicture, and aborts if the result differs. It then renders the whole picture once, into a 64 by 64 ARGB32 premultiplied image filled white. The target rectangle is square, so the scale is probably close to equal on both axes for most pictures. Text in embedded metafiles is known to misbehave under unequal scales, and a single square render reaches that path only through the proportions of the picture and what it holds.

I'll loop over a few sizes and keep the existing 64 by 64 as the first. I'll add 130 by 20, stretched wide, and 20 by 88, stretched tall. These match the sizes the header-picture and WMF fuzzers now use. Each iteration needs its own QImage and QPainter, so every painter ends before the next image is made. The target rect comes from QSizeF(s) instead of fixed numbers. The source rect stays the picture's full size. There is nothing to assert beyond not crashing, and the fuzzer itself is the test.